The zelvik_master main program closes its listening socket by calling POSIX close() directly and includes unistd.h just for that. The socket is opened through the platform service layer, so it should be closed through that layer too. That keeps the main program free of Unix-only headers and calls.

Right now main gets its listener from Platform_Service_Listen. It then calls close(listener) on three paths: when registry.Load fails, when the first registry.SaveIfChanged(true, ...) fails, and after the serving thread is joined at shutdown. The only reason unistd.h is included is that close() call. So the platform layer opens the descriptor and the main program closes it, and this is the one spot where Unix-only code leaks into an otherwise portable file.

I'll add a matching close to the platform layer next to Platform_Service_Listen and declare it in its header with a short comment. The Unix version calls close() only when the listener is not negative, so a -1 failure value passed in by mistake does nothing. Then I'll switch all three call sites to the new function and drop unistd.h. Before dropping it, I still need to confirm that nothing else in the file uses unistd.h. Behaviour does not change, so the existing startup-failure and shutdown paths should keep passing. A useful small test is that closing -1 is harmless.